Narrowing a Python integer to a smaller C++ integer type is written out by hand in several binding files. Each one repeats the same range check and the same OverflowError text, and some repeat it as their own small template. I want a single shared conversion that every binding uses, so the behaviour and the message stay identical everywhere and are maintained in one place.

In this file, to_bounded_unsigned<T> reads the value through kit::to_u64. It then refuses anything above std::numeric_limits<T>::max() with OverflowError "out of range integral type conversion attempted". to_u32_list and to_u8_list use it. Other bindings carry their own copies of the same check: to_u8, to_byte, to_u32, to_i32, and a signed to_signed template. Those copies can drift apart. I am adding kit::to_integer<T> to the kit conversion header. It branches on signedness: signed T goes through to_i64 with a min/max check, and unsigned T goes through to_u64, which also refuses negatives. Overflow is raised through one out-of-line throw_integer_out_of_range. A static_assert limits T to integral types narrower than 64 bits, because 64-bit targets already have to_u64 and to_i64. That is why to_index_list keeps kit::to_u64.

Here I am deleting the template and its <limits> include and calling kit::to_integer<std::uint32_t> and kit::to_integer<std::uint8_t> directly. The other bindings' helpers become one-line wrappers. Tests should check the boundaries for each width: 255 is accepted and 256 refused for u8, the u32 maximum plus one is refused, the i32 and i8 min/max edges behave correctly, and negatives passed to unsigned targets raise an error. The message should still read exactly as before.